The systemd user agent code decides whether a unit file belongs to us by opening whatever sits at the unit's path and reading its first line. That path might be a link, a pipe, a device or a huge file, and the code treats it like any other file. It then rewrites the unit through the standard save-file path. The unit code should only count a small regular file carrying our marker line as ours. It should replace units the same way the autostart, job-table and notification code now do. A failed write should give a readable reason.

Today `isOurUnitFile` opens the path with `QFile`, which follows links and does not care what kind of file it reaches. It returns true if the first line starts with `kMarker`. So a link in the unit folder that points at some file starting with "# Launch agent" counts as ours, and the unit gets overwritten. A FIFO at that path could also block the open or the read. `submit` then writes through `QSaveFile`, which probably resolves a link and replaces its target rather than the link itself. The other writers in the project are moving to a shared `OwnFile` helper, so this file should use it too.

I will have `isOurUnitFile` call `OwnFile::read` on the encoded path without the follow-links option, with a `kUnitFileLimit` of 64 KiB. That is far above any unit written here. It counts as ours only when the outcome is `Read` and the bytes begin with the marker. Refused, missing, failed and too-large files all mean "not ours". Checking the first line by prefix via `rfind(..., 0)` matches the old `startsWith` on the first line, since the marker has no newline. For writing I will call `OwnFile::replace` with mode 0644, so the unit stays readable as before, and keep the `mkpath` step first. Because `errorString` is gone, I seed `reason` with "cannot make its folder". If `mkpath` fails, the message still says why, and otherwise `replace` fills it in. I will drop the `QSaveFile` include.

Tests should pin down several cases. A link at the unit path, even one to a file that starts with the marker, is not ours, and `submit` refuses it. A FIFO returns promptly as not ours. A file over 64 KiB is not ours. A genuine unit round-trips. A write into an unwritable folder yields the `CFError` with a non-empty reason.